Dragging a task down onto another row in its own section puts it one place too far. It lands below the row under the insertion mark instead of just above it. Dragging up works. Dropping on the row directly below the task's current place should leave it where it is. The task should always end up where the insertion mark showed, whichever way it moves.

In TaskDrop::handle, the target.index from the drop target goes straight to PlannerStore::move. That index is a row index in the section as drawn, so it still counts the dragged task in its old place. The store probably counts the section's tasks without the task being moved. When the task moves down within its own section, every row after it shifts up by one once it is taken out, so it lands one slot past the mark. Moving up, or moving into another section, is unaffected.

I'll map the row index to a store index inside handle, not in the view. That keeps the row indices the view hands out unchanged. If there is no index, or the task comes from another section, the index passes through as is. Otherwise I find the task in store.tasks(&section), and if its position is below the row index I subtract one. I'll also build one PlannerStore and reuse it. The test should use four tasks and check a move down onto index 2, then a repeat drop onto the row right below, which must change nothing, then a move up to index 0.